The end-to-end tests for the main window cover a scripted measurement and a cancelled dialog. None of them follows a user who measures, closes the new data set, reopens it from the list and closes it again before quitting. I want that round covered. Reopening and closing must not add more mean-data rows or case results, and must not leave extra entries in the error log.

The existing tests in QVNMeasureEndToEnd drive the program with a measurement script and a QVN action script. Those scripts answer the modal dialogs, such as FRM_MeasureSelect with "ok" or "cancel". After the run, the tests check the database tables. Nothing yet goes through the open-from-list path, even though that is what a user does next after measuring. A bug there could go unnoticed, for example a second calculation, duplicate rows, or errors logged when a set is opened or closed. I am not adding a fixture helper. The new test reuses writeScript, writeQvnScript, runQvn, keys, expectCaseResults and sql. The action list is ACT_MeasureEngine, ACT_Close, ACT_Open, ACT_Close, and it answers FRM_MeasureSelect and FRM_OpenDataSet with "ok".

The test needs to pin down four things. The program exits with 0. kMeanDataTable holds exactly one key, 1. The case results match one data set. The ErrLog holds exactly one row, "QVNW_Calculate: MinCyl value to high.", which the fixture's curves are expected to produce. Comparing the whole list, not checking that it contains something, catches any extra message from opening or closing. I print stderr on failure to help diagnose. Whether ACT_Open is wired to pick the new set from the list still needs a look.